Converting UTF-16 registry names to UTF-8 goes through one code unit at a time, even though nearly all names are plain ASCII. I want ASCII stretches to be handled as whole runs, the same way as other text handling in this code. The output must stay byte-for-byte identical, including surrogate pairs and lone surrogates, so names still round-trip.

Right now Utf16ToUtf8Lossless walks every code unit. For anything below 0x80 it pushes one char and continues. Otherwise it joins a valid high/low surrogate pair into one code point, and any other unit, lone surrogates included, is encoded on its own. I want the ASCII case to leave the per-character branch. Instead of writing a new inner loop, I'll reuse CopyPlainRun with an ASCII predicate. Before relying on it, I need to check that it appends the matching run to out and moves i to the first unit that fails the predicate, or to the end. The loop then becomes: copy a run, break if i equals text.size(), otherwise handle one non-ASCII unit. The surrogate-pair test and the ++i that consumes the low half stay exactly as they are.

The edge cases are an empty input, which must break at once, and input that ends in ASCII, a lone high surrogate, or a lone low surrogate at either end. The test should pin both directions against Utf8ToUtf16Lossless. It should cover empty, plain ASCII, a two-byte character, a valid pair, a trailing lone high surrogate, and a leading lone low surrogate mixed with ASCII.